Tournaments saved before Finish began refusing percentage payouts above 100 % can still hold them. When such a tournament is opened, the payout rows can come out negative, or the shares add up to more than the pool. No payout row should ever be below zero. The director should be told on opening what the total comes to, which rows are too high, and how the pool is paid until the percentages are fixed.

Today PercentagePayouts rounds each share of the pool to the unit, half to even and with a unit below 1 treated as 1. It works from the last place up and gives what the rounding leaves to the house, or to place 1, so the rows always add up to the pool. If the percentages total more than 100 %, that leftover is negative and lands on one row, which can push it below zero. A negative percentage is not handled either. I will keep the existing rounding as the normal path. When the shares exceed 100 %, or the rounding would leave a row under zero, the function instead pays from place 1 down and the house last, each row getting its share while the pool lasts. Percentages below 0 count as 0. I prefer this to scaling every share down, because it gives a predictable, explainable order that the message can describe.

For the message I need a total that treats 33.3 + 33.3 + 33.4 as exactly 100, not something near it, and that leaves out negative percentages. I also need the name of each row ("the house", "place 2") and a percent format ("180 %"). I am also exposing MoneyTakenIn, since the opening message probably needs the gross intake. The caller that opens a tournament still has to be checked and wired to show PayoutsToMend. Tests should pin down: shares over 100 % give no negative row and the rows sum to the pool; the order is place 1 first and the house last; a rounding-induced negative is caught; negative percents count as zero; the total of decimals comes out exact; and there is no message at exactly 100 % or for amounts and prizes.